The parallel-port pin-to-register layout is written out twice: once in the ICSP line driver and again in the simulated programmer box used by the tests. The two copies can drift apart. Tests could then pass against a simulator that wires pins differently from the driver. There should be one definition that both use.

Right now the line driver keeps outputPin, which returns a Register enum plus a mask for pins 2–9 and 1, 14, 16 and 17, and inputMask for the status bits, both in an anonymous namespace. The simulated box carries its own outputBit switch and its own statusMask table with the same values. Because each copy is file-private, the simulator cannot reuse the driver's. I plan to move both lookups into a small public namespace in this header. I'll keep the data as a plain struct: a control flag and a mask. A zero mask means "not an output", so the None enum value is no longer needed. That is simpler than exporting the Register enum, and it lets outputBit shrink to picking the data or control byte and testing it against the mask.

The edge cases to keep are that pin 0 and unknown pins give a zero mask, and that isInputPin still accepts pin 0. The callers EcrireBrocheLPT, LireBrocheLPT, isOutputPin, isInputPin and parallelStatus all need updating. The two test files each have their own wiring() helper, so that is also worth moving into IcspRig. The existing per-pin write tests and the LPT routing tests across the five pin sets should keep passing unchanged. That shows the driver and the simulator still agree on every pin.